The player's run loop sizes its read buffer straight from whatever format the audio source reports. A source that claims a huge sample rate or frame size, or a zero or negative frame size, produces an absurd or empty allocation. The buffer should stay bounded and sensible for any reported format.

At present Player::run sets block to the larger of 256 and format.rate / 10. It takes bytesPerFrame straight from format.bytesPerFrame() and allocates block * bytesPerFrame bytes. Nothing caps either factor. An enormous rate, or a large frame size from a malformed source, makes the vector allocation huge or makes it fail. A bytesPerFrame of zero gives an empty buffer, and a negative value wraps when cast to size_t. I want to clamp at the point of use rather than rely on every source validating its format. First I force bytesPerFrame to at least 1. Then I cap block so that block * bytesPerFrame stays around 1 MiB, using (1 << 20) / bytesPerFrame + 1 frames.

The +1 keeps block at one or more even when a single frame is bigger than 1 MiB. The min is done in size_t, and the result fits back into long. The 256-frame floor only applies below the cap, so very wide frames get fewer frames per block. Tests should cover a source with a giant rate, one with zero bytes per frame, and one with a frame larger than 1 MiB. In each case the loop should still run with a bounded buffer. Normal formats should keep the rate/10 block.